Several source files do not follow the project's line-length and wrapping convention. Some statements run too long and some short signatures are wrapped when they need not be. The code should be reformatted to the convention, with no change in behaviour, so that formatter checks and diffs stay clean.

In the RecvPacket constructor, the assignment to connectionId_ is one long line. It reads four bytes at kConnectionIdOffset through packet::load and casts the result to std::uint32_t, and the line is longer than the column limit the formatter enforces. The neighbouring sequence_, command_ and payloadLength_ assignments are slightly shorter and already fit, so only this one needs wrapping. I break it after the equals sign and keep the expression intact, which is how the formatter wraps a single long assignment. I don't use local temporaries, because those would restructure the code rather than reformat it.

The same pass touches other files. The pollfd assignment in PosixSocketApi::wait gets the same wrap. The Socket constructor signature gets the opposite treatment and is joined onto one line, since it fits the limit. Nothing semantic changes: the offsets, byte widths and casts stay the same. So no new test is needed; the existing packet parsing tests should still pass, and a formatter check should come out clean.